Several settings dialogs (print setup, project info, options) each build the same Default / Ok / Cancel button row by hand. Each creates three buttons, sets their object names to "default", "ok" and "cancel", makes Ok the default button, turns off auto-default on Default, and lays the row out with a stretch between Default and the other two. The print sub-dialogs likewise repeat the same Font/Size row. The copies can drift apart. The dialogs should share one definition of these rows, and their look, object names and keyboard behaviour should stay exactly as they are now.

In CPrintSetDlg's constructor I currently create pDefault, pOk and pCancel, give them object names, call setAutoDefault(false) on Default and setDefault(true) on Ok, and put them into a QHBoxLayout with a stretch after Default. Then I add that layout under the tab widget and connect each button: Default to OnDefault, Ok to accept, Cancel to reject. The same sequence sits in CProjectInfoDlg and COptionsDlg. The only difference in the button row itself is the caption, which in the options dialog is "Default " with a trailing space.

I want a helper in a shared dialogs header, MakeDialogButtons, that takes the parent and the Default caption. It returns a small struct holding the layout and the three button pointers. The caption stays a parameter so each dialog keeps its exact text, trailing space included. Returning the pointers, rather than having the helper make the connections itself, keeps slot wiring in each dialog. That matters because the targets differ: accept versus OnOk. COptionsDlg also needs the pointers for its setTabOrder chain. For this file the change is small: include the header, call the helper, add buttons.pLayout, and connect through the struct. The same header gets a MakeFontRow helper for the title and header/footer dialogs.

I also need to check that the helper keeps the buttons parented to the dialog, so ownership doesn't change. Tests that locate buttons by the "default", "ok" and "cancel" object names should pin those names down. They should also confirm that Enter still triggers Ok and not Default, and that clicking Default still calls OnDefault while Ok accepts and Cancel rejects the print dialog.